When the receiver drops out during a live session, for example because its cable is pulled or the device resets, the session ends and goes idle, so the user has to connect again by hand. The session should instead keep trying the same receiver, say in the title and status line that the receiver is lost and why, and carry on live once the receiver answers again. Disconnect must still stop it at any time.

At present run() identifies and attaches, moves from Connecting to Live, runs displayLoop(), and when that returns it closes the receiver and ends the session with lostText_ or "Disconnected". There is no retry. identify() and attach() also call fail() themselves, which would tear the session down if they were reused during a retry. So they should report the cause through a string the caller passes in, and run() calls fail(why) only on the first connect. I am splitting the title-and-listener step into goLive(from) so it can take the session to Live from either Connecting or Reconnecting, and the session time restarts after a reconnect. reconnect() reopens the same receiver string, and so the same device path, with a ReconnectBackoff between tries. It returns false if Disconnect is pressed or the server link goes. I am not retrying a lost server link, because the connection goes down with it.

The header also needs LostTitle and LostText, plus a receiverLost_ flag. LostText should strip "ER:" and "Receiver link lost: " so the status line does not say the same thing twice. The main frame should clear its display when the state becomes Reconnecting. The test should stop the simulator behind a symlinked device path and expect Reconnecting and a "Receiver lost: " status. It should then restart the simulator behind the same link and expect the session to come back to Live, and Disconnect should end the retries.